The predefined "about" menu item opens a GTK about dialog that shows a missing-image placeholder where the logo belongs. It should show the application's default window icon instead, so the dialog looks finished and matches the windows.

Right now the about dialog is created with no metadata, so it has no logo and GTK draws a placeholder. The app already turns the context's default window icon (raw RGBA plus width and height) into a GdkPixbuf. That happens in `default_icon`, which lives in an anonymous namespace in the window code and caches the result in `State::default_icon`. The pixbuf is built on first use and returns null when the width is zero or the byte count does not equal width × height × 4. I want to reuse that cached pixbuf, not decode the icon a second time in the menu code. So I'll move the function out of the anonymous namespace, rename it `window_icon_pixbuf`, declare it in the state header, and update the comment on the field.

In the menu code, the about branch includes the state header. It sets the logo only when the pixbuf is non-null, so an app with no icon keeps today's behaviour. The dialog doesn't take ownership, so the state still owns the pixbuf. A test should open the about action, find the visible dialog, and check that the logo's size and alpha match the icon. It should also compare each row against the RGBA data, using the rowstride.